The facility that holds back failures noted during a service call, and shows them once the call ends, is named as if it only covers failed reads. Callers use it around saves, charges and prints too. It should be renamed to say what it holds, so call sites read truthfully.

In printInterimList, a collector is opened around mdThisPrint::PrintExpense, and ErrorTrap::showFailedReads is then called before the print's own failure is shown. The same pattern appears in other call sites, such as the checkout save, the out-sale save, room charges and member lookups. The "reads" wording probably no longer fits what is gathered, so the name misleads anyone reading a save or print path. I mean to rename the namespace, its header and the trap's show function together. The collector's scope and the order of showing stay as they are: noted failures first, then the call's own failure. I am not adding an alias under the old name, because a clean rename keeps one vocabulary.

Every includer has to switch headers, and the include lines move to keep alphabetical order. The existing ErrorTrap tests for nesting, tolerate, pending and deferred boxes only need renaming, and they should still pass unchanged in behaviour. They pin down that an inner collector hands its pending failures to the outer one, and that boxes appear only when the trap reports.